When a web source comes back as a server error page (for example a 404) or as a gzip body that cannot be decoded, the conversion probably still treats it as fetched, because bytes did arrive. These should count as failed sources and be named in the final message, so users notice them. Where no output file exists yet, the error page's text should still be written.

My guess is that the conversion run decides a web entry succeeded from whether any text came back, and does not look at why a fetch went wrong. A 404 page has a body, so it probably looks like a good page. A body labelled gzip that will not decode comes out of FetchUrl empty or cut short. Until now that case set no failure at all, so the run could not tell it apart from a page that really is empty. The web layer now reports a failure for bad gzip as well as for cut bodies and time-outs. So I want RunConversion to use that failure value, and the HTTP status, instead of guessing from the text. I will still write the error page's text when no file is there yet, so the user has something to look at. Each case also needs its own Chinese reason in the summary message.

The test serves a 404 with a small HTML body on one path and a gzip-labelled plain body on another. It checks that sourcesFailed is 2. It checks that the 404 output file holds the stripped text "not here" with its CRLF endings. It also checks that the last message contains both "服务器返回错误状态" and "gzip 压缩数据无法解码".